The HTTPS end-to-end crawl test checks that rows hold what the site served and that refused certificates leave rows claimed. It never covers an answer that stops early: the site sends a Content-Length, then closes TLS halfway through the body. Such an answer could look complete to the crawler and be stored as a partial page. I want the test to show that numbers fetched this way stay claimed, with no title, description, keywords, parents or timing recorded, so they are fetched again later.

Today the test loops over a table of cases. Each case starts a SiteProcess with the certificate arguments for a server name and the seed, then calls FetchClaimed for a run of consecutive numbers. It then asserts 210 rows: 200 served from localhost on port 8443, plus two refused groups of five, "other-name" and "unknown-signer". For each case, refused rows are probably checked with ExpectRowClaimed. The dangerous case is missing. When a close comes with TLS's close rather than a reset, the body ends early but the stream looks cleanly finished, and only the Content-Length shows that it fell short.

I add a fourth case on localhost port 443 for numbers 100210 to 100214, marked refused. The stored result should match a certificate refusal: the row stays claimed and every content field stays empty. Reusing the existing expectation avoids a new check. I give the struct a new cut field that defaults to false, so the three existing initializers stay valid. For a cut case I build the range string from first to first + count - 1 and pass it to the site with an option that cuts each answer once. I still need to confirm that the test site supports this and reads the range that way. The row count rises to 215, and the test name now says cut answers also leave rows claimed.

The test should pin down that no partial body becomes a filled row. It should also show that a single cut per number is enough to leave the row claimed, not silently stored.